Row readers fetch columns by ordinal position, such as the device mapper reading column 0 as id and column 9 as online. If a query's column list is reordered or extended, values land silently in the wrong fields. Reads should stay correct whatever the projection order.

FromRow builds a CDevice from a cursor by reading positions 0 through 9. It assumes the query projected id, uuid, name, type, route_uri, pub_uri, trust, class, pubkey and online in exactly that order. Nothing checks that assumption. If someone adds a column or reorders the projection in QueryRows, trust could end up in deviceClass, or an int could be read from a text column, and nothing would fail. The cursor already has name-based getters, since other readers call GetInt64("id"). So I'll switch every field to its column name: "route_uri", "pub_uri", "class" and so on.

The same positional pattern appears in the online-device helpers, the sync-dir watcher, CQoFile::Fill and the nested-tree check, so they change together. Name lookup costs something per value. For the bulk loops in Reconcile and RecordsSince I'll resolve each index once with ColumnIndex before iterating. A single-row mapper like FromRow can use plain names. A test should project the columns in a shuffled order and check that every CDevice field still gets the right value.